Editing time is handled as a signed 100-ns count. As a result, a compound file's FILETIME edit-time above 63 bits is read back as a negative, and negative minutes are accepted from text and the editor. Editing time should never be negative. It should cover the full unsigned FILETIME range without losing digits when shown as whole minutes.

Right now storedValue turns the edit-time row's whole number into a Duration when it falls within ±INT64_MAX / kTicksPerMinute, so negative minutes become negative durations. Duration::ticks is std::int64_t. The reader casts the FILETIME's unsignedInteger to int64_t, so values above 63 bits wrap to negative. MinutesFromDuration then divides through double, which cannot keep every digit of large counts. The root problem is the signed type. Widening the bound alone would not fix it. Duration::ticks and kTicksPerMinute become std::uint64_t. Here the bound becomes UINT64_MAX / kTicksPerMinute, and negative n is rejected up front, before the cast. That way, like out-of-range values, it stays as text.

Elsewhere, EditFromText has to refuse negative minutes. The reader should keep the raw FILETIME, and MinutesFromDuration should use integer quotient and remainder with halves going to the even neighbour. DurationFromMinutes probably has no remaining callers and can go, but I need to check that. Tests should pin UINT64_MAX to "30744573456", a value above 63 bits to its exact minutes, and the existing half-to-even cases.